The small example site application starts the three device libraries, searches the network, and prints what answers. When a camera misbehaves, there is nothing recorded about the camera library's control traffic. The example should start with that library's control log switched on, so users can see it turned on and can inspect it.

Right now main starts the libraries in one short-circuited chain: Qelm_InitControl with OnCamera, then LPR_Init, then PyrnBox_Init. It stops at the first nonzero return and prints "a library did not start" with that code. Nothing in the chain turns on the camera library's control log, so a user copying this example gets no log. I'll call Qelm_RecordControlLog(1) as the first link in that same chain, ahead of Qelm_InitControl, so recording is on before any control traffic begins. I'm assuming the library accepts this call before init, and I should confirm that in its header. A failure there then takes the same error path with its own code, and the later libraries are never started.

I considered a separate call whose result is ignored. I prefer checking it, because the example is meant to show correct error handling. The header comment needs updating to say the control log is on. A check should confirm that the example still builds as C99 and as C++, and that a log actually appears after a run.